Live scanning reads the wrong kind of code on the very first frame. Callers number live scans from 1, so with today's schedule the first scan reads barcodes. The first live scan should read two-dimensional codes, and the header should say how frames are numbered.

Today decode_frame takes step as frame_number modulo kLiveRound. An even step selects Kinds::Matrix and an odd step selects Kinds::Linear. Callers count live scans starting at 1, so the first scan lands on step 1 and reads barcodes. Step 0 only comes round at the end of each round. I want the schedule to begin where it should. I shift the count by one inside decode_frame, taking (frame_number + kLiveRound − 1) modulo kLiveRound, so frame 1 maps to step 0. Adding kLiveRound before subtracting keeps the unsigned arithmetic from wrapping if frame 0 is ever passed: it then maps to the last step. I'd rather not ask every caller to start at 0, because the header is where that numbering is promised.

The header comment on decode_frame should state that frame_number counts from 1 and that the first scan reads two-dimensional codes. The test that expects a barcode from decode_frame(frame, 1) now needs frame 2, which is step 1 and so a barcode frame. A test could also pin down that frame 1 reads matrix codes. Other callers that pass frame numbers probably need a check that they really start at 1.